In the JournalLine test for every outcome, the "folder missing, no folder" case wraps its name and its setup lambda over two lines. It should follow the project's formatting rules, so that running the formatter leaves the file unchanged and reviews don't pick up noise.

The table-driven test EveryOutcomeInOneLine lists cases as a name, a lambda that changes a TLaunchReport, and the expected journal line. In the "folder missing, no folder" entry, the name string sits on one line and the lambda that sets folderOutcome to TFolderOutcome::NotFound sits on the next. The two together fit within the column limit, so the formatter probably wants them joined on one line. Nearby entries with long names or longer lambdas stay wrapped, which is why only this one is off.

I will only join those two pieces into one line and leave the expected string literals as they are. The expected text, including "folder C:\\Apps not found" and the trailing \r\n, stays the same, so the test's behaviour does not change. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.